When thumbnails are being generated for an image-processing page, the host may close that page while the wait loop is pumping events. The code then keeps touching the destroyed widget and crashes. Generation should stop cleanly, with the progress shown as not completed.

GenerateThumbnail waits on the thread pool in a loop. Every kPaintIntervalMs it calls report() and then QCoreApplication::processEvents with user input excluded. Even with input excluded, that pumping runs other host code such as paint handlers and queued calls, and that code can close and delete this ImageProcessWidget. Once the pool finishes, the function goes on to build pixmaps from *jobs and use members of this. If the widget is gone, that is a use-after-free. Blocking the host for the whole wait, for example by dropping processEvents, would stop the progress from repainting, so I keep the loop.

I will take a QPointer<ImageProcessWidget> to this before the loop and check it after the final report(). If it has been nulled, I call progress->End(false) when progress is set and return at once, so nothing touches members. This assumes progress and jobs do not belong to the widget, which I still need to confirm. The pool has already finished, so no worker is still writing into jobs. A test should close the page from inside a processEvents pass during generation, then check that nothing crashes and that End(false) is reported.